When orma-relay runs under systemd, the service notifications, watchdog and metrics are not in place. Nothing tells systemd that the relays are ready or how many are running. There are no watchdog pings that stop when a relay thread is wedged. Problems are not sent to the journal, and --metrics does not serve the relays' counters. The tests today only check the engine in-process, so nothing shows that the real binary behaves correctly under a watchdog. The binary needs to provide all of this, and a test should run the actual process and exercise the whole flow from start to stop.

Today main builds an empty RunnerHooks with a comment saying the notification, watchdog and metrics would hook in there. It calls Stopping only if it is set. The pieces exist separately: NotifyReady and NotifyStatus, the journal sender, CMetricsServer, FindWedgedRelays and the engine heartbeat. Nothing wires them into the running binary. The test file reflects that gap. ServiceRelayTest builds a CKOVBCastEngine in the test process and checks MetricsOf and HeartbeatMoves directly. That shows the parts work but not that orma-relay uses them.

I'm putting the wiring in a small CRelayService that runs on the main thread through RunRelays' hooks, and I'm not spreading it across main. Start runs before any relay thread exists, so their log lines reach the journal too. Under systemd it copies event log lines to the journal and turns off the stderr copy of relay problems, so they are not reported twice. ReportRelayProblem gets a switch for that. The watchdog check runs at half of WATCHDOG_USEC. Each check compares heartbeats per config id against the previous check. It judges only engines whose state has a live thread and only when the engine pointer is the same object, so a reload that replaces a relay is not mistaken for a stall. Each wedged relay is logged once. Because hooks are now always set, main calls Stopping unconditionally.

The test should exercise the real process, so I'm replacing the in-process ServiceRelayTest with ServiceRunTest. It launches ORMA_RELAY_PATH through a ChildProcess inside the relay namespace with two configs and --metrics 9469. NotifySocket needs two changes for this. First, a configurable watchdog, 1s here so a check is due every half second and runs on each once-a-second hook, and the test stays short. Second, a way to leave WATCHDOG_PID unset so the child does not see a PID that isn't its own and ignore the watchdog. Datagrams arrive interleaved with other messages and Next drains each one it reads, so I'm adding an accumulating Received and a Clear. That lets the test ask whether a message came at any point since the last clear, not whether it is the next one.

ScrapeAndParse also has to reach a server inside another namespace. It gains an optional namespace and prefixes "ip netns exec". PYTHONIOENCODING moves behind env, because after a command prefix a bare assignment would no longer be parsed as an environment variable.

The test should check these things. READY with "2 of 2 relays running" arrives. WATCHDOG=1 arrives while the relays are idle. After three datagrams, the scraper sees sent_datagrams_total at 3.0 with its labels; that value is published once a second, so it needs a wait. Then comes the wedge: a tbf qdisc on zenta0 with an 8bit rate and a huge limit. Feeding 2000 datagrams of 512 bytes fills the send buffer until a send blocks. The test waits for the "Config ID 1 Its relay thread is wedged" log line. After a clear and two seconds of quiet, there should be no WATCHDOG=1. Once pfifo is restored, pings should resume. SIGTERM should produce exit 0 and STOPPING=1.

Edge cases to watch: the log file path comes from CEventLog's file name under the child's working directory, so the ChildProcess is given directory.Path(), probably as its working directory. That needs a look. Fixed port 9469 could collide, but it lives in the relay namespace. The tc commands assume the interface is named zenta0 in that namespace, which I should check against TestNetwork. Skipping when TestNetwork cannot be created keeps unprivileged runs green.